The service registry can only build the service kinds that the factory's own built-in type table lists, so the registry layer depends on every concrete service kind. A registry should load only the kinds in the type table it is given. Tests and hosts should be able to supply a small table of their own.

Today TQOServiceFactory owns the type table through a static TypeTable(). FindClass searches only that table, and CreateFromStore uses it to turn a stored id into a class. That forces the registry code to know every kind of service. It also means a test cannot load a store against a table of its own, and the existing test counts the table's rows. Taking the table out of the factory means FindClass gets it as a span parameter. CreateFromStore then reads the table from the registry it is handed, through TQOServices::ServiceTypes(). I pass that registry by reference because a service cannot exist without one, and the loader passes *this. I choose this over a global that callers set, because two registries could then use different tables.

The program's full table moves to the catalogue's service_type_table.h, and call sites have to pass ServiceTypeTable() when they build a TQOServices. The rows are not copied, so they must outlive the registry, and the constructor comment says so. The comparison rules stay the same: ids match without regard to case, the first matching row wins, and an empty or unknown id gives nullptr. The test should build a two-row table whose ids differ only in case and check that the first row wins. It should also check that a store section whose id is not in the table, such as com.orvanta.ca.sign, is skipped.